When the MIDI synth is created, every lane after the first borrows the first lane's soundfont. If wiring that soundfont into one of those later lanes fails partway, the cleanup still tries to hand the soundfont back from every later lane that has a synth, including lanes that never took it. Teardown should release exactly what each lane holds, in a safe order, whether creation finished or stopped early. I also want to raise the lane count from 8 to 16, which means more lanes go through this path, so the teardown needs to be correct and simple first.

Right now `MidiSynth::~MidiSynth` walks `lanes_` backwards. For every lane with a synth at an index above 0, it calls `fluid_synth_remove_sfont` with `sharedFont_` whenever that pointer is set, and then deletes the synth. After that it deletes `settings_`. `Create` sets `sharedFont_` before the loop that adds the font to lanes 1 and up. If `fluid_synth_add_sfont` fails on some lane i, `Create` returns null. The destructor then removes a font from lane i and from any later lanes that have a synth, even though the font was never added to them. The ownership lives in one place, but the knowledge of which lane actually borrowed the font does not.

My plan is to give each `Lane` its own destructor and a `borrowedFont` pointer. That pointer gets set only after `fluid_synth_add_sfont` succeeds. On destruction, a lane with no synth does nothing. A lane that borrowed the font gives it back and then deletes its synth. `settings_` becomes a `unique_ptr` with a small deleter, so `MidiSynth`'s destructor can be defaulted in the header and `sharedFont_` can go away. I could keep the hand-written destructor and just record per lane whether the add worked. But putting the release next to the resource makes every early return in `Create` correct without extra bookkeeping.

The ordering now depends on C++ destruction rules, so member order has to be deliberate and documented. `settings_` is declared before `lanes_`, so it is destroyed after every synth. Elements of `std::array` are destroyed in reverse, so lane 0, which owns the soundfont, goes last, after every borrower has returned it. I'll leave a comment on the members saying so. `Lane` now owns a raw pointer, so it has to be non-copyable. I'll keep it default-constructible so that `std::array<Lane, Lanes> lanes_{}` still works. Changing `Lanes` to 16 then only touches the constant.

A failed add is hard to force in a test. Instead, I want a test that runs MIDI output against a null backend consuming blocks in real time. Notes are sent from another thread at 250 ms spacing, and the test checks that five onsets land about 11025 frames apart with no late blocks. That exercises the full open, play and close cycle with the larger lane count.